When a video recording ends without a single frame reaching the disk, the window leaves an empty file under the recording's name. It may also report success in the status bar by naming that file, or show an error that points to a path holding nothing. We want such empty leftovers gone, unless the camera is still writing to them. A recording should be reported as saved only when its file exists. Error messages should name the path only when a file is really there. Users should not be told about, or left with, recordings that contain nothing.

Right now OnStopedRecordVideo trusts the flag it receives. With flag 0 it shows m_lastRecordPath in the status bar. With -1 or kWriteFailed it raises a Critical box with the matching text and the path appended. It never looks at what is on disk. A writer that stopped before its first frame leaves a zero-byte file, and the window then calls that file the recording. Likewise, a failure that never created a file still gets a path attached to its error.

I'll add a small helper that runs before the message is chosen. The name was free when recording began, so an empty regular file there can only be ours, left by a writer that wrote nothing. I delete it in that case. There are two exceptions. If m_recording is still true, the camera could not be stopped and is still writing, so I leave the file alone. I also skip symlinks, so nothing is removed through a link. The helper then reports whether the path exists.

Flags other than 0, -1 and kWriteFailed return early. A success with a kept file shows the path in the status bar. Everything else opens the Critical box. I use the write-failed text only when a file remains, since without one the generic record-failed text is the accurate one. I append the path only when the file is kept. This needs a QFile include.

Tests should cover four cases:
- a zero-frame stop leaves no file and shows record-failed without a path,
- a write failure with partial data names the path,
- a normal stop still names it,
- an unstoppable camera keeps its file.